Dropping onto the export card should set the export folder from what was dropped. It should take the first dropped item that is an existing folder and skip loose files. If nothing dropped is a folder, whether that is a lone file, an empty drop or a path that no longer exists, the export folder should stay as it is and the status should ask the user to drop a folder for export.

The export card needs to accept a drop of several paths. Only directories count as export folders, so I want to walk the list in drop order and pick the first entry that exists and is a directory. When I find one, I set the export folder to it and report "Export folder set to <name>." using the name the card shows. Otherwise I leave the current choice alone and say "Drop a folder for export." I'd rather scan for a folder than always take the first entry. A drag from a file manager often mixes a stray file in with the folder. Rejecting the whole drop for that would be annoying, and taking a file as the destination would be wrong.

The edge cases are an empty list, a list with only a file, and a path that no longer exists. All three must leave the earlier folder untouched. The test runs a table of cases through `dropExportFolder` on one model, so a bad case that cleared or changed the folder would show up in later rows. For each row it checks the status message and `exportFolderDisplayName`. At the end `exportFolderURL` must still be the first folder. The status is reset between rows so that a stale message can't pass. The UI side probably needs to pass dropped URLs to this method too, but that wiring still needs a look.